The parameter test rig builds its own list of note names for the "focusNotes" choice parameter instead of using the names the plugin itself shows. The two lists can drift apart without notice, so the tests would check text the product never displays. The rig should use the same note names as the real parameters.

Right now the rig's anonymous namespace holds a private noteNames() helper. It makes 43 entries starting at MIDI note 21. Each name is a pitch class from a table that starts at "A", plus an octave worked out as note / 12 - 1. Sharps and flats are split on "/" so each half gets its own octave, as in "A#0/Bb0". makeRumblixRecords gives this list to the focusNotes record. That copies formatting rules that belong with the parameter texts. Any change to spelling, octave numbering or range there would leave the rig quietly testing its own idea of the names.

I'll drop the helper, include parameters/ParameterTexts.h, and point focusNotes at ParameterTexts::rootNoteNames(). I still need to check that this shared list has the count and spelling the existing focusNotes expectations assume. This matters because ParamData's stringFromInt now shows an index at or past the end of the choices as a plain number. A shorter list would make some values show as digits. A test should pin down that focusNotes choice text matches the shared names and that an out-of-range index shows as a number.